For Keynote documents, font reporting today only lists the fonts named by the styles that slide text refers to. It does not say which characters each font actually draws. The report should also give, for every font, the characters set in it, so it can be checked whether a font covers the text. A list style's label font should still be reported, with no characters attached.

Today the style graph keeps only the set slideTextStyles: every style that a slide text storage points at through its paragraph, list or character tables. drawnFonts() follows each of these styles up through its parents until one names a font, and returns bare font names. The text is never read, so paragraph and character styles get equal weight, and a character style that overrides part of a paragraph is lumped in with it. I want the characters kept per (paragraph style, character style) pair, using 0 when there is no character style. drawnFonts() can then resolve the character style's font first, fall back to the paragraph style's font, and return each font with a CharacterSet. slideTextStyles will hold list styles only, and their label fonts come back with an empty set. Storing characters per style pair, not per resolved font, means fonts are resolved only once the whole graph is read, since parents can arrive later.

Hostile files could make the gathered text huge, so characterBudget limits it to 1<<22 UTF-16 units. The reader has to decode field 3 text and walk the paragraph and character attribute tables, whose indexes count UTF-16 units. A paragraph entry that names no style keeps the style before it. A character entry that names no style ends the character style. Tests should pin down a character style covering part of a run, that paragraph carry-over, and storages that are empty or hold only an anchored object, which should draw nothing.